The graph window reads the drive from its sampling timer on the window thread. A slow or silent drive therefore freezes the whole window until the serial link times out, which can take a second or more. While that happens the application can't be used, and closing the graph window has to wait for the read to finish. Reading must no longer block the window. Only one read may be outstanding at a time. A time-out must still stop the recording with a single message. A window closed mid-read must go away at once, and the late result must be dropped.

Today OnSampleTimer calls m_recorder.SampleTick with the session's comm and the station's model code. That does the serial exchange synchronously inside the timer handler, and then it stops the timer, refreshes the chart and refreshes the band depending on the resulting GraphTick. Because the exchange blocks the event loop, a drive that answers slowly leaves every tick and every other event waiting behind it. I want the exchange moved onto a worker, with only the bookkeeping left on the window thread. The timer handler becomes a dispatcher. If the recorder is no longer sampling, it stops the timer. If the time span is being edited (m_bSuspended) or a read is still in flight, it sends nothing. Otherwise it starts a read with the comm, the station, the register count for the model, and the recorder's current store generation. I use one member sampler with a busy flag rather than a queue of reads, because a tick that is skipped is harmless and sending overlapping requests on one line is not.

The result comes back through wxTheApp->CallAfter, not through the frame. That way a frame that has already been destroyed is never called into, and the sampler can be left to finish on its own. I need to confirm that its destructor detaches and counts threads left running instead of joining them. OnReading drops any reading whose run differs from StoreGeneration or that arrives after sampling has stopped. This covers both Stop and a restart during a read. It then hands the reading to TakeReading. The Suspended case no longer reaches this path, so the band refresh becomes unconditional.

Tests should pin down several things. The event loop keeps answering during a delayed reply, and only one frame is sent. A time-out gives exactly one "TimeOut!" message, stops the timer and records no samples. A window closed mid-read disappears immediately, leaves one sampler running, and that count drains to zero later. The existing frame-count test has to allow one extra frame for a read that was still under way at Stop.